The dice panel and the token only have their look drawn by a Qt widget. Other display front ends cannot show them the same way. Their look should be drawn once, shared by every mirror over the common drawing contract. The token should also let presses fall through to the field beneath it, so a click on a token reaches that field.

Today this header declares only the geometry of the dice panel `bord` (the die boxes kFirstDie and kSecondDie, the kBackdrop colour) and the token's kind. Neither control takes input. The model's KindHooks is gaining a `paint` hook over the Painter contract and a `seeThrough` flag. The player panel and the skin button are moving their looks into their own paint files, which both mirrors draw. The dice panel and token need the same treatment. I'll declare `dice_panel::paint` and `token::paint`, each taking a const Control and a Painter, and implement both in dice_panel_paint.cpp. They are free functions, so the kind registration can point the new hook at them.

The header comment has to say three things: the look lives in dice_panel_paint.cpp, the game hears of no event on either control, and the token lets the pointer through, which is probably what seeThrough on its kind will mean. The stored-only Enabled matches the new storesEnabled flag, so a mirror should draw the control the same whether it is enabled or not. Tests should pin down that a press on a token reaches the control beneath it. They should also check that the panel draws the same with Enabled on or off.